The batch summary CSV has no record of why each run stopped, which atom carries the largest force, or how many atoms were left out. It also lists only the vacuum energy terms. Each row should carry these facts from that input's own result record, so that a batch can be judged from the CSV alone.

Today summaryCsvHeader and summaryCsvRow walk a local kTerms list of nine vacuum terms. The row holds counts, outcome, status, message, the energies, iterations, evaluations, rms and max force, and seconds. The record already has stop and max_force_atom, and probably atoms_left_out, but the CSV drops them. Solvent and restraint terms never appear. I will drive the columns from the shared kEnergyTerms table that the report printer now uses. That keeps the CSV in step with the one set of term names, so I am not keeping a second hand-written list. fixed() already gives an empty cell when a key is missing, which covers gb, sa and restraint in runs that lack them. The new text fields go through csvField.

In the batch test, each row should agree with that input's own record. stop should read "steps" here. max_force_atom should match the record and not be empty. atoms_left_out should be "0". final_gb should be an empty cell, because this run has no solvent.